Rendering a page of log rows spends most of its time scanning and rewriting JSON text. Row strings, keys and timestamp digits are walked one byte at a time. Every object allocates a fresh member list and copies every key, even when no decoding is needed. The row renderer also cannot get an object's members as raw spans, with a note of which ones need decoding, without going through a callback that decodes every key. Make this path markedly cheaper for large pages and long lines. The output must stay byte for byte the same as it is today.

Today `string_end_at` finds a string's end with `memchr` for a quote, then counts backslashes backward to decide whether that quote is escaped. The reader's string loop and its digit loops test one byte at a time. In `Writer::object`, each object builds its own `std::vector<Member>`, and every key goes through `json_string_text` into a scratch buffer and is then copied into a `std::string`. `Writer::string` searches the raw text for a backslash a second time. When members need reordering, it copies the object's output and runs `stable_sort`. Rows are mostly strings and timestamps, and most rows are small objects, so this cost in per-byte branching and small allocations is paid on every row.

For scanning, I read eight bytes at a time with the SWAR zero-byte trick. `bytes_equal` can flag a false byte only after a true one, because of the borrow, so on little-endian hardware `countr_zero` of the mask always lands on a real hit. `quotes_of` serves `string_end_at`. `specials_of` also flags control bytes and bytes with the high bit set, so it fits the reader's plain-run loop. Big-endian builds keep the byte loop. The word loops run only while `at + 8 <= size`, and the byte loop after them rechecks whatever they stop on, so a false hit costs nothing. `string_end_at` now walks forward and steps over each backslash pair instead of counting backward. That lets it report whether the string held an escape, which `Writer::string` and the key path use in place of another search. `digits_end` accepts a word when every high nibble is 3 and adding 6 leaves every high nibble at 3. No byte from 0x30 to 0x3F can carry into its neighbour, so the test is exact. `value_end` gets the same digit skip for numbers.

For the writer, members go on a single thread-local stack, `members_`. Each object works above its own `base` and truncates back to it before returning, so nested objects can share the stack. The constructor clears it, because an early `npos` return leaves entries behind. Keys become `string_view`s into the text when they carry no escape and pass the lossy check. Otherwise the decoded key goes into `keys_`, a `forward_list`, because its nodes never move and views into them stay valid while more keys are added. I replace `stable_sort` with `std::sort` using a comparator that breaks ties on the index. That keeps equal keys in arrival order, which the "last of equal keys" rule depends on.

The reorder buffers `written` and `order` become thread-locals so that a row full of out-of-order objects does not allocate each time. A 400,000-byte message must not pin its buffer for good, though, so both buffers are dropped once their capacity passes `kKeptBytes`, which is 1 MiB.

The row renderer wants members without decoding, so I add `JsonMember` with the raw key and value and their escape flags, plus `json_members`, which returns the object's length. I also add `json_value_end` and `json_next_element`. `json_array_block` uses the latter. `for_each_json_member` becomes a thin wrapper over a shared `walk_members`, and it still decodes keys as before. The renderer side probably needs changing to call these, and that needs a look.

Tests should pin down that the output matches the tree's rendering exactly. That includes escaped and lossy keys, duplicate keys, out-of-order objects at depth up to `kReorderDepth`, strings whose quote or backslash falls at every offset of a word, and numbers with digit runs longer than eight. A page of many rows with a few very long lines should render the same in both JSON and text form, and non-object rows should be included in that page.